Tests that run the build's programs behave differently depending on how they are started. The shared test helper only finds the programs when ctest sets VL_TEST_BIN_DIR, so the script tool and script reference tests skip themselves when the test binary is run by hand. The command-line tests already fall back to the folder of the test program, but they do it with their own copies of the run, read and temp-folder code. Every such test should find the programs the same way, run instead of skipping outside ctest, and share one set of helpers.

The command-line test file keeps its own toolkit. It has a local `SRun` struct, a `ReadAll` that reads a file through a stringstream, and `RunProgram`, which builds a shell command under `timeout 60` and writes its output to `/tmp/vlcommandline-<pid>` files. It also has `CToolFiles`, which makes a folder with `mkdtemp`, writes fixtures into it, runs programs there with `cd` and removes the folder with `rm -rf` in its destructor. `RunProgram` and `CToolFiles::Run` each work out the bin folder the same way: `VL_TEST_BIN_DIR` if it is set, otherwise `Bytes(VLGetExecutablePath())`. The shared `CProgramFolder` already provides a result struct, `ReadAll`, `Write`, `Dir` and `Run`. Its `BinDir()`, however, returns only the raw environment pointer, null outside ctest, and `VL_NEEDS_PROGRAMS()` turns that null into a skip.

So the real difference is the fallback. I move the fallback into `CProgramFolder::BinDir()`, which then returns a `std::string`. It uses the variable when set, otherwise the executable's folder. Once it can no longer be null, `VL_NEEDS_PROGRAMS` has no purpose. I delete it and remove its calls in the ScriptTool and ScriptReference tests. I still need to search for any other users, because one left behind will not compile. The header converts the `CVLString` with `GetBuffer()` and `GetLength()` and includes `VLFileSystem.h`. I avoid `Bytes()` there, probably so the shared header does not depend on whatever defines it.

In this file, `CToolFiles` becomes a subclass of `CProgramFolder`. Its constructor only writes the fixtures, and the folder, cleanup, `Write` and `Run` come from the base. Making `RunProgram` a member would be wrong, because it runs outside any folder and takes a prefix such as `ip netns exec NS`. It therefore stays a free function but calls `CProgramFolder::BinDir()` and `CProgramFolder::ReadAll`. I keep `SRun` as an alias for `SProgramRun` so the existing test bodies still compile.

The edge case is standard input. `RunProgram` and the shared `Run` both end with `</dev/null`, but the old `CToolFiles::Run` did not. Some tool tests probably feed input through a redirection in their arguments. A second `<` after theirs would override it, because the shell applies redirections from left to right. So I drop `</dev/null` from the shared `Run` and note in its comment that arguments may redirect standard input too. This matches what `CToolFiles` did. `RunProgram` keeps its own `</dev/null`. A program that reads stdin unexpectedly is still cut off by `timeout 60`.

Other differences to accept: the shared `Run` names its capture files `.out` and `.err` inside the folder, not `run.out`/`run.err`. Its `Write` opens in binary mode and takes `std::string`, which still accepts the literals used here. How the shared folder is created and removed needs a check in the class itself. I expect it matches the `mkdtemp` plus `rm -rf` pattern. The test file should keep its existing includes for `getpid`, `unlink` and `system`.

For tests: the command-line tests should pass unchanged, since their commands and checks do not move. Running the test binary directly, without `VL_TEST_BIN_DIR`, should now run the ScriptTool status test and the ScriptReference examples instead of skipping them, using programs found next to the test binary. Running under ctest should still use the folder ctest names.